Saving a graph settings file does not record any columns computed from formulas. When the settings are loaded again, those computed columns are missing, and the series that plotted them have nothing to refer to. I want the settings file to store each computed column's formula. Loading it against the data should rebuild those columns before the series settings are applied, so a saved graph with computed columns comes back as it was. A settings file that has no such formulas should leave the document's current computed columns untouched.

Right now Write copies the document and runs VisitKeys with a KeyWriter, and Read runs VisitKeys with a KeyReader inside ReadKeys. GraphDocument is getting a ComputedColumns vector of formulas, which are the first source's last columns. Neither Write nor Read knows about that vector, so it is lost on save. The series rows for those columns refer to column numbers past the file's own columns, so reading them back means nothing unless the columns exist first.

I'll keep the formulas in a "Columns" section under keys "Column1", "Column2", and so on, numbered as the columns are. Computed ones come after the file's columns: the file's column count is ColumnCount() minus the number of computed columns. For the file's own columns I write nothing. An ini that is being overwritten may still hold keys from an earlier save, though. So for every number up to a fixed ceiling (2000) that is not a computed column, I empty the key if it exists. That way, removing a computed column in the document also removes it from the file. Looking up to a fixed number is simpler than tracking which keys were written before. The ceiling covers the data's columns plus as many computed ones.

On read, I gather every non-empty ColumnN value in order. The formulas have to be applied before VisitKeys, because the series keys for those columns must find them. If there are formulas and there is a data source, I remove the existing computed columns, keeping only the file's count, and then add the new ones. If the file has none, the document keeps whatever it has. RemoveComputedColumns and AddComputedColumns with a list of formulas need to exist in the computed-columns module, and I still need to check what they do when a formula fails to evaluate. Elsewhere, opening a new data file clears ComputedColumns.

Tests should cover these points. A save and load round-trip keeps the formulas and the series on them. Overwriting a file that had more computed columns empties the stale keys. A file without formulas leaves the current computed columns alone. Formulas with no data loaded are skipped.